A client that posts a set-value request for a COM port cannot tell how long serving it may take. So it cannot choose a sound time to wait before giving up and withdrawing the request. The bound must follow the port's actual baud and time-outs.

Today SerialTransact sets the port's time-outs from TransactionTimeouts(SerialBaud(port), frameLength, expectedLength). It then runs up to TransactAttempts attempts, each starting with a TransactPauseMs sleep. Nothing reports the worst-case duration to the caller. A hand-picked constant would drift whenever the baud or the time-out rules change. So I derive the bound from the same time-outs the transaction uses. I factor the lookup into one helper that both functions call. The write part is its total constant plus its multiplier times the frame length with CRC. The read part is its constant plus its multiplier times the expected length. The sum of pause, write and read is multiplied by the number of attempts. An early StopRequested exit only ends the transaction sooner, so the bound still holds.

For the set-value service the bound uses the write's reply length. A static_assert that WriteReplyLength exceeds ReadReplyLength(1) guards that choice. This means the request length and write reply length move out of the requests file into the shared Modbus header. The client side probably also needs a way to withdraw a request only while it is not yet in service. A test should make the simulated slave refuse the same write as busy for a few tries. It should then check that the write still completes within the computed bound.